Free functions in the zelk7m namespace start with a capital letter, and so does the enum sentinel T::Count_ (with a trailing underscore). Other code uses lowerCamel names and a k prefix for constants. Bring these helpers and their callers in line so the codebase reads consistently, without changing any behaviour.

This file defines FillPlaceholders and ShowControlCharacters. FillPlaceholders replaces %1–%9 in one pass. Message::render returns empty when text is T::Count_, then fills the placeholders from TxtIn for each name and from the args. All of this is named in the old capitalised style. The matching header and the callers, such as RunDiff, use the same spelling, so the rename has to land everywhere in one go. Otherwise the build breaks at link or compile time. I'm renaming the two helpers to fillPlaceholders and showControlCharacters, T::Count_ to T::Count, and TxtIn to txtIn, and leaving the function bodies alone.

The Message default member initialiser in the header also uses the sentinel, so it has to change with the enum. I should grep for any remaining Count_ or TxtIn uses, including the txtIn definition itself and other enum switches. No behaviour changes, so the existing tests should pass once they are renamed. They should still pin down that a value containing "%1" is not expanded a second time, and that a default Message renders as empty.